A click posted as a press followed by a release is sometimes lost. When both commands land in the same cycle, they both run before any program reads the variable, so the press is never seen. Clicks posted from the run sink must register reliably.

Today `puits_file_run::poste` copies each `commande_clic` into a `commande_demandee` using only code, variable and value, then hands the sequence to `commande_poste_sequence`. The queue drains every pending entry in one go. So a press and its release written together get executed back to back, and the variable returns to rest before any program scans it. The queue has no way to tell a press from a release, so it cannot hold the release back.

The other side is gaining a per-entry hold marker (`tenue`). The drain stops at a release whose variable was pressed earlier in the same pass, which leaves it for the next cycle. A separate drain-all path skips that check. For that to work, this sink has to forward `sequence[k].tenue` into each `commande_demandee`. The impulsion entry keeps its three-field form, so it probably defaults to no hold, and that still needs a look. A test should post a press and release in one call, then check that the variable reads pressed for one cycle and released on the next.